The main window's keyboard is made of skinned image buttons, and for a screen reader most of them say nothing. Today only the four lock indicators are given spoken names. The 106 keys, the G keys and Fn are silent. A keyboard-only or screen-reader user cannot tell which key has focus. Every control that Tab reaches should carry a name. Ordinary keys should be named the way the key editor names them, and the G keys and Fn by their legends. Tab should move in a sensible order: the window frame, then the command column, then the keyboard, and finally the Apply and Cancel actions.

Right now KeyboardView::SetCaptions names only the lock buttons, using kLockControls and kLockNameKeys with the current language. Every other key button is an image with no accessible name, so a screen reader has nothing to read for it. The fix belongs in SetCaptions. That function already receives the language table and index, and it probably runs again whenever the language changes, so the names stay current without another hook. I'll loop over keyboardLayout(). For ordinary keys I take the key id from keyIdOfControl and name it with keyDisplayName, through a lookup that reads lang.Text. Using that helper keeps the spoken name identical to what the key editor shows, rather than inventing a second naming table.

The G keys have no key id, because gKeyNumberOfControl marks them, so they fall back to cap.legend. Fn and any key whose translation is empty or returns kLangMissingText fall back to the legend as well. The result is that no key button ever ends up with an empty name.

The test needs to pin down both halves of the requirement. I'll add everyControlIsNamedAndReachedByTab in the main window tests. It starts from the chrome's kMenuControl button and walks nextInFocusChain until it wraps around, with a cap at 1000 collected controls. It skips windows, widgets without Tab focus, and widgets not visible in the window. Every widget it collects must have an accessible name. On order, the menu button must be first, profile 1 must come before the first key (Escape), the first key before Apply, and Cancel must be last. The chain should hold more than 130 controls, which covers the 106 keys, 9 G keys, Fn, the column, the frame and the actions. Whether the current focus order already meets this still needs a look, and the other widgets may need names or ordering fixes to make the test pass.